Updating an interaction's attributes costs more than it needs to on the hot path. Even when an update carries no new state, the state class is still worked out. Each queue the interaction belongs to gets its own copy of the changed attributes, even when nothing reads them afterwards. The caller also cannot tell whether the interaction id was known at all. I want attribute updates to skip work that cannot affect the result, and to tell the caller whether the interaction was found. Queue events, view updates and the watcher record must carry the same contents as today.

Today `ServerState::SetAttributes` finds the interaction and, if it is missing, returns silently. It then always computes `StateOf` before applying the attributes, and it collects the values that actually differ into `changed`. It computes `StateOf` again afterwards and recounts when the class moved. For each queue in `interaction->queues` it builds a `Monitored(changed, type)` map, which is a full copy when every name is monitored. After that it calls `UpdateViews` and finally records the watcher record from `Watched(id, changed)`.

The first waste is the state class. The class depends only on the state, so an update without `Xan_State` cannot change it or any count. I will compute `before` only when the state is in the input. I will do the after-check, `Recount` and `MarkConnected` only when the state value really changed. When the state is supplied but equals the stored value, `stateChanged` stays false, nothing is recounted, and the `before` value simply goes unused. That is harmless.

The second waste is the copies. The common case is that every changed name is monitored for the queue type, so `Monitored` returns a copy of the whole map. The last consumer of `changed` could take it by move instead. I will split `Monitored` into an all-monitored test and a partial builder, and add an rvalue overload that moves the map when everything is monitored. In the partial case it still builds a fresh map. The catch is that `changed` is read after the loop by `UpdateViews`, and after that by `Watched`. So I will move the watcher record ahead of the queue loop. I will also move from `changed` on the last queue only when `views_` is empty. That relies on `UpdateViews` not touching `changed` when there are no views, and I need to check that before relying on it. Another option is a separate fast path that avoids `UpdateViews` entirely. Keeping the single call is simpler as long as the early-out holds.

Moving the watcher record changes the order in which things land in `Changes`: the interaction record now comes before the queue events and view updates. I need to check whether anything downstream of `Changes` depends on that order. Probably the record and per-queue changes are kept apart, but I should confirm it.

The function will return `bool`: false when the id is unknown, and true otherwise, even when no attribute actually changed. Every caller needs a look. Code that ignored the void result still compiles, but the emulator side that publishes operations will probably want the flag to decide what it touched. The declaration in the header has to change too, along with the new `Monitored` overload and the two helpers.

Tests should pin down several things. An unknown id returns false and records nothing. An update with no effective change returns true and records nothing. Updates without a state leave the counts untouched, while a changed state recounts and marks connected. Every queue, including the last one, receives the full monitored attributes, whether all names or only some are monitored. With views registered, the views still see the complete `changed` map. An interaction in zero queues still produces its watcher record.